Sector lookups over an image file now always go through the memory mapping when the file's pages are in the page cache. That suits listing or saving folders in tree order, where lookups jump across the whole volume. It hurts naming folders in cluster order: there the lookups move forward, and the read-ahead windows would serve them better. Instead every sector is copied from the mapping one at a time. Callers should be able to say whether their lookups run in order or are scattered, so each kind of work gets the reading strategy that suits it.

Today `SectorReadAhead` takes `source.imageFile()` in its constructor whenever one exists. In `sector()`, any index outside the held range first tries `copyMapped`. Only if that fails does it fall back to reading one sector, or a full window when the lookup is "moving on" just past what is held. So with a cached image file the window logic never runs, and a caller walking the medium in order gives up the batched reads the class was built around. I want the caller to declare its access pattern. That is better than guessing it inside the class, because the callers know it: `buildFatTree` names parents by cluster, while `holdMedium` serves tree-order listing and saving.

I'll add a lookups kind to the constructor, defaulting to in-order, and store it. Only scattered lookups keep the image file, so in-order readers never map anything. In `sector()`, the held-range miss branch computes `movingOn` as before. Only then does it try the mapping, and only for scattered lookups; a mapped hit sets a single held sector and returns it. Otherwise the existing one-or-window read proceeds unchanged. `directoryReadAhead` needs the kind passed through. `buildFatTree` passes in-order for both of its readers, and `holdMedium` passes scattered. The header comment should say which pattern suits which path. Other callers of `directoryReadAhead` probably need a look too, since it gains a parameter.

Tests should show that the kind never changes the bytes. The comparison test against single-sector reads runs every case under both kinds, including the partial-last-sector image and lookups past the region, which must stay empty. The mapped-image test that jumps around and checks the file cut short under the mapping has to ask for scattered lookups explicitly. Otherwise it would no longer exercise the mapping at all.